Today the server-side install for workstations covers only row ownership and the audit triggers. A workstation can still write rows that break limits the program itself keeps, such as over-long text or a host that is not its own. One-row tables can also gain extra rows. A log-in's recorded rows do not follow a renamed role. The server should enforce these rules itself, so that no workstation can get around them.

At present installWorkstationRows, run as owner, records who writes each row, moves the key generators past every key, gives work tables a log-in column with row security, and puts the record's triggers on every table a workstation writes. What already stands as this version makes it is left alone. The helpers that mark objects by a hash of their statement and put triggers or policies in place live in the workstation-writes module. The rules I now need would want those same helpers, so I will move them into a shared serverrules unit rather than copy them. I will also let row ownership compare against public.pharma_login() instead of session_user, which probably lets a renamed role keep its rows.

The install then grows. The income summary is keyed by the log-in. Recorded log-ins follow their roles. One-row tables are held to one row. A per-table rules function, run by an owner's trigger, bounds texts and host ids and pins the workstation a row names. One edge case needs care: a one-row table already holding more than one row must be refused before anything changes. The header comment has to say all of this. Tests should check these points:
- A second install writes nothing and takes no locks.
- Over-long values and a foreign host id are rejected.
- A rename carries the log-in's rows along.
- A one-row table holding duplicates fails the install with no change.